On a high-DPI display, or when the editor is scaled, the crowd panel comes out blurry. Its cached picture is rendered at layout size and then stretched to the screen. The crowd should be drawn sharp at whatever scale the frame uses, the same as the rest of the editor.

PanelCrowd::draw renders the background and people into `cache` through createBitmapContext(*cache) only when `rebuild` is set. The bitmap context has no notion of scale, so the cache holds layout-sized pixels. Whatever draws the cached bitmap back into the scaled frame then stretches it, and that is why it looks soft. The bitmap contexts now accept a scale, apply it as a transform, and keep clips and text measurement in layout units. So I can keep all the drawing code in layout coordinates and only pass the scale in.

On each draw I take context->getScale() and compute the device rect with deviceRect. If the cache's width, height or density differs, I make a new CBitmap at device size, set its density, and force `rebuild` so the stale content is thrown away. When I rebuild, I open the context with that scale. When the scale is not 1.0 and a frame exists, I also give the context the frame's renditions, probably so that `background` can be drawn from a matching high-resolution source. A test should check three things: the cache matches device pixels after a scale change, it is rebuilt only on a change, and the output at scale 1.0 stays as before.